When a subtitle is a two- or three-speaker exchange, with each speaker's turn starting with a dash on its own line, the translated caption loses that structure. The source is sent for translation on one line, and the translation comes back with all turns run together, such as "- Casa. - Ahora?". It is then laid out like any other caption. Viewers can no longer tell who says what. Translated dialogues should again show one speaker per line. Captions that are not dialogues, and translations whose turns don't match the source speakers, should keep today's layout.

Right now CaptionTranslation::Prepare collapses each caption's text onto one line for the source. TranslatedCaptions::LaidOut then builds a Caption directly from translated.text and hands it to the layout. By then nothing remembers that the source had one speaker per line. The layout breaks the line wherever it fits, so a dialogue can end up as "- Casa. - Ahora?" on one line. A line break can also fall mid-turn.

I want to record, at Prepare time, how many dialogue speakers the source had. That means counting dash-led lines in the original caption text and storing the count on Translated as an int, with 0 meaning the source is not a dialogue. Before layout, the translation is split back into turns only when its dash markers match that count. I'll put the counting and the splitting in a small DialogueTurns unit so both sides share one definition of a turn marker. Guessing dialogues from the translation alone is worse: a translated dash could be an em-dash aside. Matching against the source's speaker count keeps false splits rare.

The edge cases are hyphen with and without a following space, en dash, and three speakers. Plain multi-line prose that is not a dialogue must not split. A translation that merged the turns into fewer dashes must not split either. One with more dashes than speakers, as in "- Es un gato - dijo. - Sí.", should stay as it is. The test should feed Translated values with speakers taken from the source through LaidOut, with maxLines 3. It should check that each case comes back as exactly one caption with the expected text.